The fake peer host used by the link tests keeps what it sees (messages written, app messages raised, streams closed or removed, arrival reports, report requests) in plain vectors. Those calls now arrive from more than one thread: each peer's send thread writes on its own, for instance a report request when it starts, and looped-back messages are dispatched separately. Concurrent appends to these vectors are a data race, which can corrupt the records, make tests flaky, and trip a thread sanitizer. The fake should record correctly no matter which threads call it.

Today every recording override pushes straight into a member vector with no synchronisation: `Write` appends to `written`, `RaiseAppMessage` to `raised`, `OnStreamClosed` to `closed_streams`, `RemovePeerFromStreams` to `streams_removed`, and the two link-report callbacks to `arrival_reports` and `report_requests`. That was fine while one thread drove the fake. It stops being fine once several peers each run a send thread that writes, and the looped-back traffic is dispatched on its own thread too. Two `push_back` calls on the same vector at once can break its internals or lose entries, and the tests then fail in ways that have nothing to do with the code under test.

I'll add one `std::mutex` member to the fake (which means including `<mutex>`) and take a `lock_guard` on it in each recording override, around the append. A single lock is enough here. These are test doubles with little contention, so finer-grained locks would add nothing but chances to get it wrong. Switching the vectors to lock-free structures would be overkill. Making the real sessions serialise their calls would alter the behaviour the fake is meant to imitate. I'll also add a short comment next to the mutex saying why it exists.

Some things I'm leaving alone, and they need a look. `++stream_requests` in the stream-setup override stays unguarded. I believe that path runs on one thread, but I should confirm it. The tests that read these vectors do so without the lock. That is only sound once the peers' threads have stopped or joined, so I need to check that the assertions run after shutdown. A test should run two or more peers at once, so that their send threads write concurrently, ideally under a thread sanitizer. It should then check that every expected write and report request is recorded, with nothing dropped.